The unzip code has its own file layer for opening the archive, writing entries and making folders. The downloader, the installer's path helpers and the directory walk each have their own versions of the same jobs. Each copy deals with long paths, device names and missing parent folders in its own way, so fixes go into one place and miss the rest. I want the unpacker to use the project's shared file and directory operations, the same ones those callers are moving to. Behaviour should not change: device paths are still refused, and a missing target folder and its parents are still created.

Today the unpacker includes a zip-only file header and works through its types. It reads the archive through an input file type wrapped by FileZipSource, which keeps a 128 KiB window so small header reads cost one call per window. It writes each entry through an output file type that FileSink fills within the remaining budget. It makes folders with a zip-specific makeDirectory. When the target cannot be made in one step, prepareTarget walks the path itself. It calls makeDirectory on each prefix that ends at a separator, skipping a separator just after a colon or after another separator, and then makes the full target.

That hand-written walk is the part that concerns me most. The path utilities on the install side also need a directory chain. The download side also opens local files in its own way, and the long-path form ("\\?\" and the UNC variant) is built by hand in the directory-walk code. Every copy has to get the drive prefix, doubled separators and device names right. So I am moving all of them onto a single shared layer in runtime/files.h, and this file is one of the callers.

For reading, I use the shared runtime::File, created by runtime::openFile with OpenMode::Read and checked with isOpen(). This is a different shape from the old open() that returned a bool. FileZipSource keeps a reference to the file, and the Unpacker is built before the open. So I declare the File first, build the source and unpacker around it, and then assign the opened file into it. That only works if the assignment keeps the referenced object the same, which File's move assignment should do, but I want to check that. For writing, entries go through runtime::ReplacementFile with create(path). That name suggests the data is written somewhere and only replaces the target when it is done. I need to check how a failed extract leaves things, because the code after a non-ok extract depends on it. FileSink only changes its reference type.

prepareTarget becomes a try of runtime::makeDirectory on the target, with runtime::makeDirectoryChain as the fallback. I will not keep the separator walk here. Having one chain function that the path utilities also call, with an observer, is the whole point. I should confirm that the shared chain handles a drive prefix and leading separators as the old loop did, so that "C:" and UNC roots are not attempted. The per-entry directory creation keeps its knownDirectories_ cache and only switches to the shared makeDirectory.

Edge cases: an empty target still returns early. An archive that cannot be opened still goes to cannotOpen(). Path helpers such as pathFromGbk and the runtime::Path alias keep the same meaning, since Path is now runtime's. Device paths have to be refused by the shared layer beneath the name checks. Otherwise names like COM1.txt that get past safeComponents could reach a device.

The zip tests need the same renames. The device test should still show that ReplacementFile::create and runtime::makeDirectory both return false for COM1, com1.txt, LPT1.log and CONIN$ under the target and for \\.\COM1, and that nothing shows up in the listing. I would also like tests for a nested missing target being created in full, and for an archive path that does not exist being reported through cannotOpen.